Several test fixtures each build a fake main window's parameters by hand, setting style, outer width and outer height with copy-pasted boilerplate such as an immediately-invoked lambda or a static helper. I want that setup shared, so each fixture states only the outer size and style it needs.

Today VisualHostingManagerTest builds window_ from an inline lambda that fills a MainWindowParams with style 0 and an outer size of 800 by 600. PointerLockTest has its own static Params() that sets 801 by 601 and leaves style at whatever MainWindowParams defaults to. The WebView host harness sets the fields one at a time. These are the same few assignments written three ways. I'll put a small inline helper next to AdjustForFrame in the shared test header. It takes width, height and style and returns the params. I'm making style an explicit argument instead of a default, so no fixture silently relies on the struct's default.

Each fixture has to pass its style explicitly. The visual hosting test keeps 0 so the client area stays 800 by 600. The pointer lock test passes kOverlappedWindow, so I should check that this matches what its default style already was. Otherwise the framed rectangle (100, 50)-(901, 651) it documents could move. The harness still sets title afterwards. Existing tests should pass unchanged, which confirms the window geometry is the same as before.